Pushwell's batch (command-line) mode can send a project to only one terminal per run. Anyone loading a row of terminals has to run it again and again, waiting for each transfer to finish before starting the next. It should serve several ports in one run, all at the same time, each with its own tries and messages. When there is more than one port, each message should be marked with its port. At the end there should be one outcome line per port on stdout, with failures also on stderr. The exit status should be 0 only when every terminal took the application.

Today RunPushwellBatch takes a single PushwellCommand. It builds a PushwellHost around a local StderrPrompter, which prints every message and answers No to yes/no questions and Cancel to three-way ones. It adds a progress sink that does nothing and a choosePort that always returns false, and it opens the port with SerialPort::Open. It then maps the single RunPushwell result to an exit status. With one command in and one host, there is no way to drive more than one port.

I could loop over RunPushwell for each target, but that makes the ports wait on each other, which defeats the purpose. I could also start a thread per target, each with its own copy of this prompter, but then output from different ports would interleave mid-line and there would be no per-port label. The interactive path is gaining a "send to several" route through the host, so the better approach is to reuse the shared machinery. PortRuns turns the targets into labelled runs, or gives an explanation when it can't, and RunPushwellAtOnce drives them together. That lets me drop the local prompter and progress classes. What the batch side still needs is output: a mutex-guarded Write that emits whole lines and flushes them, because the runs report from their own threads.

On edge cases: if PortRuns yields no runs, I print "pushwell: " with the problem and return 2, as a usage error distinct from a failed transfer. With a single run, messages go out plain with a newline, as before. With several, they go through Prefixed with the run's label. After all runs finish, each port gets "label: outcome" on stdout in run order. Any run whose end is not PushwellEnd::Downloaded repeats that line on stderr. The exit status is 0 only if AllDownloaded, otherwise 1.

The signature changes to take a vector, so the caller that parses the command line has to collect several ports into targets; I still need to look at how it builds them. Tests should check a few things. Empty or invalid targets should give status 2 and the message. A single port should produce unprefixed messages. Several ports should produce labelled messages and one stdout line per port. A mix of success and failure should give status 1, with only the failed lines echoed to stderr.